The segmented control is invisible to screen readers and other assistive tools. It paints its segments itself, so the tools see one unnamed widget: they cannot list the options, cannot tell which is selected, and cannot pick one. Each segment should appear as its own radio-style choice, with its label, its on-screen area and its checked state. Activating a segment from an assistive tool should act exactly like clicking it, and a change of selection should be announced.

Right now VoxtideSegmentedControl is one custom-painted widget. It keeps options_ and selection_, draws every segment in paintEvent, and finds the segment under the pointer with segmentAt. In mouseReleaseEvent it reads the pressed option's value, calls setSelection and emits activated. Nothing describes the segments to the accessibility layer, so only the bare widget is exposed. The row, group card, menu button and timeline widgets are gaining the same treatment through VoxtideAccessibleWidget, which takes a list of parts with a role and lambdas for name, rect, checked state and press. I'll use that helper here too rather than write a separate QAccessibleInterface subclass for this control.

I'll install the factory in the constructor, and makeAccessible will return a Grouping that holds one RadioButton part per option. Each part's name comes from options_[i].label, its rect from segmentRect(i), and it counts as checked when options_[i].value equals selection_. The lambdas capture this and the index and read the state each time they run, so the answers stay current. An assistive press has to do exactly what a click does, so I'll move the click path into a choose(index) method that sets the selection and emits activated. The mouse handler and the press action will both call it.

When the selection changes, every segment's checked state can change: one turns on and another turns off. So setSelection will call partChanged for each index, not only for the new one. One thing still needs a look: the parts are built from options_.size() when the interface is made, so if the options could later change, the part list would go stale. A test should check that the interface reports one radio button per option with the right names, that exactly one is checked, that a press on a part emits activated with that option's value, and that a click does the same.